The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are aligned unevenly, and many lines run well past a sensible width. The whole codebase should be brought into one mechanical style: indented access specifiers, wrapped long lines and aligned comments. Diffs then stay clean, and reviews stop snagging on whitespace. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `ReferenceData`. The trailing comments on `typeCode` and `groupCode` in `IsoTypeEntry` do not line up. The one-line body of `TypeUpperBound` runs too long. The same patterns show up elsewhere: `HugePageArray`, `DistinctValues`, the test fixtures, `TextWidths` and the Qt file dialog code all have flush access specifiers or overlong expressions. The fix is to apply one formatter style across the tree in a single pass, not to hand-edit a few spots. Access specifiers get indented two columns. Lines wrap at a column limit that is probably around 100. Trailing comments on adjacent lines get aligned. Short accessors stay on one line where they fit, and `TypeUpperBound` is split into a braced body.

This is whitespace only, so the main risk is an accidental semantic edit. I want no token changes at all. The empty-vector guard in `TypeUpperBound` keeps exactly the same expression. The `std::realloc` call and the test helper strings are only rewrapped. The reflow can also join lines: the `GetFileName` parameter list collapses onto fewer lines because it now fits. That is expected. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the pass. A CI format check would probably keep it that way, but that still needs a look.